Protocols of knowledge checks have no reliable number. The journal window numbers a protocol only when it covers one exam, and then uses that exam's daily protocol number. A day's protocol or a selection of exams comes out blank, so the number has to be written in by hand. The command-line protocol only gets a number when --protocol-no is given. A protocol should take the next number of the journal's sequence. On a journal server that sequence is shared by every computer in the centre. Making the same protocol again should give it the same number. The window and the command line should also list exams in the same order.

Today protocolContent reads the exams, sorts them with a file-local oldestFirst (date, then protocolNo), and sets content.number only when there is exactly one exam, to that exam's protocolNo. The CLI command sets content.number from --protocol-no if positive and otherwise leaves it blank. It also does not sort with the same comparator, so the exams can come out in whatever order the server's collation gives. Nothing in the journal records which number a protocol got. So regenerating a day's protocol can't reproduce it, and two workstations can't share a sequence.

I want one shared function, numberProtocol, that both callers use. It takes a JournalReader, a requested number and the content, and asks ProtocolNumbers over reader.database() for a number tied to the set of exam ids. That gives the number the same exams were given before, else the next in sequence, or records the requested one. Keying the number on exam ids rather than the date is what makes a regenerated protocol match. I'll also pull the comparator out of the anonymous namespace as protocolOrder and add fullName as a final tie-break, so equal date and daily number still sort the same way everywhere. The CLI can then stable_sort with it after reading from the server.

The risky edge case is reading from this workstation alone while journal.ini names a server. That happens when the server didn't answer (reader.serverMissed()) or with --local (serverConfigured() && !usesServer()). Taking a number from the local journal then could clash with the centre's sequence. In that case I take no number and return success. The requested number is written into the content without being stored, or the field stays blank. An optional warning string explains why: either the server didn't answer or the protocol was made from this workstation's journal. The CLI prints that warning to err. A real failure from ProtocolNumbers is returned, and content.number only takes the journal's number when numbering succeeds.

protocolContent gains the optional QString* warning. It now opens its own JournalReader via openReader and returns that error if opening fails. The CLI drops its own assignment of content.number and lets numberProtocol handle the requested value. Its usage text should explain the new numbering. Its success message should include "№ N" when there is a number. The header comment in the declarations has to describe the new behaviour. The GUI caller of protocolContent probably should pass a warning and show it; that still needs a look.

Tests should pin down several things on both the SQLite and PostgreSQL backends:
- Two protocols over different exam sets get consecutive numbers.
- The same set asked again gets the same number.
- A requested number is kept.
- With a configured but unreachable server, or local mode, content.number stays blank (or equals the requested value), a warning is set, and nothing is stored.
- protocolOrder orders by name when date and daily number are equal.